Looking up a signature by its unique id in the signature index currently decodes every stored entry completely, including its name and rich flag, only to compare the id. I want these lookups to do only the work they need, with exactly the same matches as before.

Right now indexOfUniqueId and positionsOfUniqueId walk items_ and call SignatureEntry::fromDictionary on each item. That builds a whole SignatureEntry, reading the unique id, the name and the isRich flag, and then uses only uniqueId. Every lookup pays for two lookups it does not need plus a name string copy, and it pays that for every stored signature it checks. I'll add a static helper on SignatureEntry that returns textOf(item, uniqueIdKey) and nothing more. Its comment will say it gives exactly the uniqueId that fromDictionary would. Putting it next to fromDictionary keeps the key name and the textOf rules in one place, so the index does not have to read the key itself.

Edge cases stay the same by construction. A missing unique id key, or one of another type, still gives "" under the rules textOf already follows. A test should check that both functions return the same positions as before for dictionaries with an id of the wrong type, a missing id, and duplicate ids. It should also check that positionsOfUniqueId keeps ascending order.